The demo data a new workspace gets with --demo is too thin to exercise the suite. It holds only field-interview reports with their persons and comments. It has no agencies, employees, code tables, users, MNI persons or settings behind them, so most programs open onto empty lookups and nobody can log in as a demo user. The demo should be the records of a small police department: master configuration, users with access levels whose passwords are shown once at creation, and MNI persons and FI reports that refer to them. The workspace's configuration files should also carry the keys the demo needs.

Right now the header declares one loader, LoadDemoFieldInterviews, which takes an open TVhConnection and a date. LoadDemoData takes a TAdConnectFunction that returns a unique_ptr to a connection, plus today's date. It returns a summary of three counts, and the reports are written in a single transaction. The caller in TAdWorkspace::Create opens the connection through DeriveConnectionString and logs the three numbers. That shape was meant to grow one loader at a time, but every new kind of data would add more parameters and more summary fields at the single call site.

I'm splitting the demo into three loaders, each in its own header, and they run in a fixed order. First comes master configuration: agencies, employees, code tables, settings, next numbers, counties and choice lists. Then users and access levels. Last come MNI persons and FI reports, because these depend on the employees, users and choice lists loaded before them. This header includes the three loader headers and keeps only the orchestration. I'm passing a connection string function instead of a connect function. That way each loader can open whatever databases it needs and commit its own transactions, and the header no longer needs a TVhConnection forward declaration. The inputs go into one environment struct: the connection string function, today's date, and a printPassword callback. That callback is there because the generated passwords must reach the person exactly once, through the workspace log, and must not end up in a summary that could be logged or stored again. The summary keeps the three per-loader summaries and also carries ready-made progress lines, so Create just logs them and never has to learn new fields.

The demo also needs configuration keys. I'm exposing DemoIniSettings as a list of TAdIniSetting, and WriteIniFiles applies it when options.demo is set. The agency name gets its value documented beside the declaration. The FI loader's report generator is also what a separate demo command can call to add a large number of reports in batches, so that work is kept inside the FI loader.

For tests, the report numbers should now follow the report's own year, not a fixed "24", so the test should capture those two digits and compare them with date.year() % 100. Dates must fall strictly before today, and the newest report should be dated yesterday. Both linked and unlinked MNI persons should still exist, and every key should still be unique.